Two problems in the DEF viewer. Playback keeps running when the viewer is hidden, for example when its tab or window is switched away, and it wastes work animating frames nobody sees. A DEF with zero groups shows the misleading "This group has no frames." message. Both should be fixed.

Playback in DefViewer is driven by the model's playing state and Tick(). Nothing stops it when the widget leaves the screen, so a hidden viewer keeps advancing frames. The natural hook is QWidget's hideEvent. I'll override it as a protected member, call model_.SetPlaying(false), then ShowControls() so the controls match the stopped state when the viewer comes back, and finally chain to the base QWidget::hideEvent. I'm not resuming on show. A viewer that reappears paused is less surprising than one that restarts on its own. ShowControls probably reflects the play button state, but that still needs a look.

In ShowFrame, an open def with no groups falls into the !model_.HasFrame() branch and says the group has no frames. That wrongly implies a group exists. I'll check model_.groupCount() == 0 before HasFrame and show a new text constant, "This DEF has no groups." Tests should confirm that hiding a playing viewer stops playback, and that a group-less DEF shows the no-groups text instead of the no-frames one.